Sheets for the presets and destinations windows each pick their parent window on their own, by asking the main window for the presets or destinations window directly. The setup-podcast sheet also still takes an app delegate it never uses. Every sheet about those list windows should be placed by one shared rule. The podcast setup sheet should be opened with only the window and the item.

Right now runNewPresetSheet and runAddDestinationSheet in WidgetInterface hand ui:: the result of m_window->presetsWindow() and m_window->destinationsWindow(). Other sheets about those lists go through sheetWindow(), so where a sheet opens is decided in two ways, and the two could drift apart. I'll route both calls through sheetWindow(*m_window, ListWindow::Presets) and ListWindow::Destinations, and say so in the section comment. I still need to check that sheetWindow gives the same window these calls used to get, so nothing moves. The early return when m_window is null stays, and it still answers done with the cancel values.

runPodcastSetupSheet already ignores its AppDelegate argument, since the parameter is commented out. The sheet writes to the destination itself on OK and nobody waits for its result. So I'm dropping the parameter from the declaration, the definition, setupPodcast's call, and the three calls in the podcast sheet tests. Those tests already check the window modality, that nothing is written before OK, and the disabled OK button when there is no podcast place. With the new signature they should keep passing unchanged. For the preset and destination sheets, a test should check that each sheet opens window-modal on the window sheetWindow picks.